Registering filters takes one filter at a time and sets up the filter mapper internally on each call. Callers that register several filters, or that want to supply their own mapper (for example a test double), cannot reuse one mapper. Removing a filter that was never registered should also count as success.

Right now the header offers RegisterFilterSetup, which takes an AMOVIESETUP_FILTER pointer and a BOOL. It registers or removes one filter in the legacy filter category and needs COM already initialised on the calling thread. It probably creates its own IFilterMapper2 inside, so a caller looping over a filter table pays for a fresh mapper each time. It also cannot be pointed at a mock mapper. I'm splitting out the core step into RegisterFilterWithMapper, which takes the mapper, a const reference to the setup struct and the BOOL. RegisterFilterSetup then only acquires the mapper and delegates. I keep the old entry point rather than changing its signature, so existing callers still build.

The reference parameter means the helper never sees a null setup. The null check stays in RegisterFilterSetup, which I should confirm still handles it. The helper's comment promises that removing an unregistered filter succeeds. The implementation has to map the mapper's not-found failure on unregister to S_OK, and I need to check which code it returns. AMovieDllRegisterServer2 is likely the caller that should switch to one shared mapper. Tests should drive the helper with a fake mapper. They should check that register and unregister use the legacy filter category, that removing a missing filter returns success, and that other failures pass through.